Reading the version stamp of a library that has been cut short should simply report "no version". A partial copy or an interrupted download can keep its header while the section table it points to lies past the end of the file. That case is not covered by the version-stamp tests today, and it should be pinned down so a broken file is never mistaken for a stamped one. The test sources and a few nearby sources also break the project's formatting: lines run past the column limit and one include sits out of order. These need tidying.

The file-version test already checks several files without a stamp. `readVersionStamp` must return false for a missing path and for a directory. `GetFileVersionInfoSizeW` must return 0 for a plain text file that the test writes and removes afterwards. None of these is a real library with a damaged layout. A stamped library is available to the tests through the `ZEKO_WINBASE_TEST_STAMPED` environment variable, but it is only used whole. The case I want covered is a file whose header is valid while the offsets it records, such as the section table, point past the end of the file.

The cheapest way to make that file is to reuse the stamped library rather than build a header by hand. I read its first 4096 bytes into a string and write them over the temporary text file the test already uses. Then I expect `readVersionStamp` on it to return false. The existing `std::remove` at the end cleans it up, so no new temporary path is needed. Hand-crafting a header would let me choose exact offsets. But it would tie the test to format details the reader may not even look at, and it could drift from what real stamped files contain.

The premise rests on an assumption: that in the stamped test library, the section table lies beyond 4096 bytes. The comment should state that premise. If the file were ever rebuilt with a compact layout, the truncated copy might still be readable and the test would fail. That failure is the signal I want. I should also check that `readVersionStamp` really bounds every offset it follows against the file size, rather than trusting the header. If it does not, the bounds check has to go in with this test.

Some edge cases matter. If the stamped file is shorter than 4096 bytes, the read stops early and the remainder of `head` stays zero-filled. In that case the written file is not a true truncation but a zero-padded copy. Also, `std::getenv` returns null when the variable is unset, and the stream then fails to open. Other tests in this file already rely on the variable, so I accept that dependency and do not add a guard.

Alongside this, the formatting is off in a way the formatter flags. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `GetAdaptersInfo`, the registry calls, and `GetProcAddress` run past the column limit, so the expected value wraps onto its own line. The adjacent literals `"a\xff" "b"` get split across lines, which is how the formatter lays out concatenated strings. The include of `platform/win/System.h` moves to the top, probably because it counts as this file's main header. The long locale case table and the class-key string wrap too. These edits change no behaviour, only layout.

What the new assertion pins down is narrow and valuable. A file that starts like a stamped library but ends before its tables must yield false from `readVersionStamp`, just as a missing file or a directory does.